Code in several places still picks what to do by trying dynamic_cast against TVKRecipesVK47, TVKRecipesVK64 and TVKRecipesSV3PH in turn. This covers built-in table loading, save/read, reports, print rows and the main commands. Each new recipe class means finding and editing every one of these chains. Recipe kinds should be told apart, and their per-kind work dispatched, in one place.

In VKInstallScaleTables the built-in loader handed to VKSetBuiltInLoader casts the recipe to TVKRecipesVK47 and calls VKLoadBuiltInVK47. Failing that, it casts to TVKRecipesVK64 and calls VKLoadBuiltInVK64. Anything else quietly does nothing. VKRecipeSave, VKRecipeRead, VKReportBuild and the print row repeat the same cast ladder. That is the real cause: the knowledge of which class is which is copied into every caller.

Other files are moving to the shared VKRecipeClass.h header, using VKRecipeOpsOf(rec), VKRecipeClassOf and VKIsVKFamily. So here the loader asks VKRecipeOpsOf for the recipe's ops and calls ops->loadBuiltIn if it is set. The VK47 and VK64 built-in loaders then have to be registered in their ops entries, probably outside this file. That lets me drop the VK47VK64BuiltIn.h include.

The edge cases are an unknown recipe with null ops, and a table-driven recipe whose loadBuiltIn is empty. Both must still be no-ops, as today.

A test should pin down four things:
- VK47 loads its built-in tables.
- VK64 loads its built-in tables.
- SV3PH loads nothing.
- A recipe with no ops does not crash.